When a page adds the same workflow address to the manager more than once, which happens when it re-adds after each run has ended, every add loads another workflow and none of them ever goes away. The manager's loaded list and the tables it keeps per workflow grow with every add, and the same dependency pair is recorded again each time. Each add should still get the run it asked for. Afterwards only one workflow per address should stay, no records should survive for copies that have gone, and each dependency should be named once.

Today, when a global workflow's flow completes and the manager is not unloading, it queues "state" if the workflow can create that task. Otherwise it queues "start", and if neither exists it unloads only when AutoUnload is 1. A failed load returns straight away. Nothing checks whether another workflow from the same address is already loaded. So a page that calls WorkflowManager_AddJSON with the same url again and again ends up with one workflow per call in Loaded. Each call also goes through WorkflowManager_AddDependency, which appends the pair to Dependencies every time.

I still want every add to run, because the page is asking for that run. What should go is the extra copy, and only once its own run has ended. An add-time check that refuses the duplicate outright would be simpler, but it would take away a run the caller expects. For the copy, the run ends with "start" or "state". For a workflow with only "load", it ends when load completes, and for a failing load it ends on the failure path. All four need the check. The surviving workflow is the first one in Loaded order that came from the same address and is not leaving, meaning its "unload" is neither queued nor running. Without that condition, a copy added while the original unloads would itself unload, and nothing would remain. When two adds run at once, walking Loaded in order and stopping at the workflow's own id means the first-registered copy stays and the later one goes.

Unloading the copy is not enough by itself. The manager keeps per-id entries in Available, PreviousAvailable, Failed, WorkflowIds, Priorities, Active and ActiveProgress. Those have to be dropped when the copy unloads, or the tables still grow per add even though Loaded doesn't. Dependencies needs its own fix: re-adding a dependency pair that is already held should succeed without adding it again. The table allows repeated keys, so the check has to match key and value together, not the key alone.

The tests should pin this down from the outside. For each of four documents (start, state, load only, failing load), I add one address five times with a callback, as a page does, and wait for the entry's completion after each add. The expected "unload" count is exactly four, meaning adds minus one. A few extra passes confirm it stays there and no further unload happens.

The remaining checks for that test: Loaded must equal what it was after the first add. Available and WorkflowIds must hold exactly the ids that Loaded does, in the same order. For this I want a small helper that reads either the keys or the string values of a table, since Loaded is a list. At the end there should be four loaded workflows and Dependencies should hold each id against "base" once.

A second test covers the ordering rules, using documents with held steps so I can control timing. The first workflow's unload is held while a second add runs. The new copy must not queue "unload", and after the first finishes unloading, the copy is the one left. Then two simultaneous adds hold "start". Finishing the first copy's start changes nothing, because it is the earliest workflow for that address. Finishing the second copy's start removes it, leaving the first.